The mission test's bucket-filling step reaches the water by a plain flight straight to the tile. It can run into tall things on the way and fail with little to go on. The helicopter should climb clear of obstacles, at a height suited to fire work rather than transport cruise, and a failure should report the helicopter's state.

FillBucket calls FlyToTile directly, so the flight toward the water keeps whatever height the helicopter already has. Anything tall between it and the water can stop it. FlyHighTo already handles this. It takes the tallest thing on the way from TallestOnTheWay, adds a 40-unit margin, subtracts Heli().topHeight, and climbs to that height or to kTransportCruise, whichever is greater, before calling FlyToTile. But that floor is fixed at transport cruise, which probably suits a bucket run less well than kFireCruise does. I don't want a separate flight helper just for fire work. Instead I'll give FlyHighTo a `lowest` parameter that defaults to kTransportCruise, so existing callers behave exactly as before. FillBucket then passes kFireCruise.

The obstacle clearance still wins whenever it is higher than the floor. Only the declaration and the definition change signature. The assertion message in FillBucket should add HeliSummary(), so a failure shows where the helicopter ended up. A test should show that the bucket reaches the water over tall obstacles and still fills.